Help desks can run the diagnostic check from a script or a remote session without any window, but the user clean-ups (regular and standard) still need the dialog and someone there to click the confirmation. A command such as `MendrelDiag.exe /cleanup regular|standard [/out FILE]` should run a clean-up unattended, write the same report and undo file as the dialog does, and end with an exit status that tells the outcome.

Today the application's entry point sends the check mode to RunWithoutDialog and shows usage or the dialog for everything else. RunWithoutDialog builds a ReportOnlyView from the command's host alone, so the view answers only the empty-host question. It always calls RunUnattendedCheck. A clean-up asks its own confirmation, so that view would break the run off. I mean to add a cleanup mode to CommandLine and route it to the same window-free path as check, rather than write a second runner. Ports, session, failure text and TellCaller stay shared. The view then takes the one question it may answer: the clean-up's confirmation when a clean-up runs, kNoHostQuestion otherwise. Typing the command counts as the confirmation.

The header needs work too. It needs the parsed Cleanup pointer, new exit statuses for rows that are not removed and for an undo file that is not written, and RunUnattendedCleanup. Tests should check the parser. A missing or unknown clean-up name, extra arguments, a dangling /out and /json given with a clean-up are all invalid. Tests should also check that the report matches the dialog's run except for the undo file's folder, that the undo file matches it byte for byte, and that each failure gives its own exit status.